Imported directories that arrive without a success text are never marked sent, and the user has no way to teach them one. After the first submission to such a directory, the answer page should be offered to the user with a proposed success text. If the user declines, nothing changes. If the user confirms, the text is saved to that directory's entry and the directory counts as sent. Separately, a directory learned by hand should be usable for every imported directory that has the same form: those directories get its fields, and the user is told how many changed.

Today an imported directory with an empty onsubmit stays in the awaiting-success-text state. The existing test AnImportedDirectoryWithoutASuccessTextIsNeverMarkedSent shows that nothing ever moves it out of that state. The submission flow reads the answer page and reports "not found", and the user learns nothing useful. The only way out is editing the file by hand. A learned directory also stays a single entry, even when a dozen imported directories share the form it was learned from. Those imported directories keep their review marks and their incomplete item lists.

For the first part, I want the session to raise a question when an imported directory with no success text gets an answer. I will not have the session open a dialog itself. Instead I give SubmissionSession a settable question callback that returns an optional answer. The window's DirectoryLearner installs a callback that reuses the success-text dialog already used for learned directories, and it clears the callback again in its destructor. This keeps the session testable without GTK: a test can record each offer and decide the reply. An empty optional means declined. In that case the directory stays awaiting and the check still says "Imported not found". When the user confirms, the text is written to the entry, the check is rerun as found, and the list entry shows "[sent]".

The proposal should be text that the answer page has and the filled submission page did not have. Text shared by both pages, like a site heading, must drop out. In the test, both pages carry the heading "Imported links". The proposal must come out as "Thank you, your site was received", not the heading, and the offer must also carry the directory, the profile and the answer address. To save the confirmed text I plan to change only the onsubmit attribute of that entry in place. Rewriting the whole entry through the learned-directory save path would risk dropping comments added by hand and attributes like formfields. The file-level helper should refuse any change to the name or address, refuse control characters, and leave the file untouched when it refuses. The session test only needs to see that onsubmit holds the confirmed text, that formfields="url" survives, and that no user message was raised.

For the second part, the add-directory dialog gets a "same form" choice, and the learning flow carries that choice into SaveLearnedDirectory. When it is set, the learned directory is also written as a family. The name under test contains an ampersand and quotes, so families.xml must hold the name escaped. Then every imported directory whose recorded formfields hold all the learned fields is refitted. The matching entry gains s_title, and its review and reviewnote attributes go away, because a family match settles the doubt. An entry that holds s_url but not s_title has a different form. It must be left alone and must keep imported="rules".

The user should get one note counting the change, here "1 imported directory changed". No error messages should appear. Where the refitting code lives and how it matches signatures still needs a careful look in the database layer. The test only pins the observable file contents, the note and the absence of messages.

The first test runs one submission cycle twice through a small lambda: select the directory, fill the page, answer the read of the filled page, submit, answer the check. Before the second cycle the reply switches from declined to confirmed. That way a single fixture covers both branches, and it also shows that a declined offer is asked again on the next submission, not remembered.